On the main window, the documents tab and the money-documents tab only have their sort boxes. Running a search only remembers the statement. No grid shows the results, and the lists cannot be filtered, printed or exported to a spreadsheet. The online-service button does nothing, and there is no way to reach the monthly reports, the customer and account reports or the sales analysis. Both tabs should list their records, re-sort when the sort box changes, and print and export. The report and analysis buttons should work too, with the analysis kept from sales staff.

Today RunBillReport and RunMoneyReport are placeholders. Given a non-empty statement, each only stores it in LastBillReportSQL or LastMoneyReportSQL and runs nothing. ComboBox2Change and ComboBox9Change call them with an empty string, so changing the sort order has no visible effect. The comment above these placeholders already says the query lists belong in their own unit. The cause is simply that this part of the form was never built. BuildListPageBoxes creates the two combos on TabSheet2 and TabSheet4 and stops there.

I want TFormMain to own everything each list needs: one query, data source, grid, three buttons (report, print, Excel) and a fastreport dataset and report per tab. BReportADOQuery and DataSource2 go with the documents and MReportADOQuery and DataSource1 with the money documents. The header needs forward declarations for TColumnEh, TFont, TDataSource and TDBGridEh. The title-click and cell-parameter callbacks take a column, and for cell parameters also a font, rather than a plain sender. I'll move the real RunBillReport, RunMoneyReport and the two combo handlers into the list unit and delete the placeholders from the main form file. I won't grow the main file further. Building goes in BuildListPages, called at the end of BuildListPageBoxes so the grids land on tabs that already hold their combos. Wiring goes in BindListHandlers, called from BindHandlers right after the combo connections. Printing is the same for both lists apart from the query, report and name, so one PrintList helper serves both print actions and keeps them from drifting apart.

The queries cannot get their connection while the widgets are built, because the data module is created after this window. So both report queries have to be connected in BindQueries, next to ADOQueryBig. Spreadsheet export should live on the data module, since it only needs a grid and a target folder. That way both lists, and probably other grids later, share one path that reports its own failures. Online chat now opens FormOnlineChat modally when it exists. The BigReport, MoneyMonth and AnalysisButton buttons come from a separate BuildReportButtons called from BuildPages. The customer and account report actions sit beside them.

Edge cases: a refresh passes an empty statement, and the list must rerun the last one instead of clearing it. The analysis must refuse the 业务员 role with a message naming the roles that may use it. It must also refuse while LastBillReportSQL is still empty, telling the user to search documents first, because the analysis works from that data. Double-clicks, cell colouring and title-click sorting act on whichever row or column is current. I still need to check how they behave on an empty grid.

A test should pin down that both report queries get the shared connection in BindQueries. It should check that changing either sort box reruns the last statement in the new order and that RefreshAll keeps the previous statements. It should confirm that the analysis is refused for the sales role and before any document search. Finally, export should write the visible columns and all rows of the grid it is given.